With repeat folding on, whole listings that recur at a fixed spacing are already collapsed, but a single listing that repeats the same entry over and over (same name, same fields, each header a fixed distance past the last) still prints every copy. On crafted or damaged archives that can mean thousands of identical rows. I want such a run shown once, followed by a note saying how many more there are, how far apart, and where they lie. JSON should mark the entry with the same "also_at" object that folded listings use. Entry counts, locked counts and size totals must still include every entry in the run.

Today `PlainReport::Entry` handles exactly one entry per call. It bumps `count_` by one, bumps `locked_` if the entry is locked, and adds `FullSize` and `CompressedSize` into `total_` through `SaturatingAdd`. It then either queues a `Row` in `pending_` until `kScreenful` rows have fixed the column widths, or prints the row straight away. `JsonReport::Entry` writes one object and closes it right after the `suspect` value. The only place "also_at" appears is in `JsonReport::End`, for a folded listing, where it is built inline. Nothing lets a report take one entry that stands for several.

The grouping logic will live in a sink that sits before the reports. It detects runs and hands the reports one entry plus a description of the copies: how many more there are and the spacing between them. The base sink's `EntryRun` expands a run back into separate `Entry` calls, so any sink that ignores runs keeps working. Here I give both reports an `EntryRun` override. Each report routes `Entry` and `EntryRun` through a single `AddEntry` that takes the copies, with an empty value for a lone entry, so the row-building code exists only once.

For plain output I don't want a new column or a changed row format. I'll add one full-width line after the row, worded like the note for folded listings. It gives the count ("entry" when the count is one, "entries" otherwise), the spacing, the first copy's header offset and the last copy's. The line has to be stored in the `Row` as an `After` string, because rows can wait in `pending_` before their widths are fixed. If I printed the line immediately, it would come out ahead of its own row. `Print` appends it after the row, and the direct path appends it after `AppendRow`. The static header row and the totals row both need the extra empty field in their initialisers.

For JSON I'll move the existing "also_at" writer into a shared helper and use it for both the listing and the entry, so the two objects cannot drift apart. The entry object has to stay open past `suspect` so the key can be added before the closing brace. A new key raises `kSchemaVersion` from 2.2 to 2.3, and the schema file needs the key on entries as well.

Totals need care. A run counts as `Count + 1` entries, and the sizes have to be multiplied by that number. A crafted archive can easily push that past 64 bits, so I'll add `SaturatingTimes`. It returns the real product when the count fits in `int64_t` and the multiply doesn't overflow. Otherwise it clamps to the minimum or maximum depending on the sign of the value. The same function bounds the last offset shown in the note. `count_` and `locked_` become `uint64_t` because a run can now add more than one entry at a time. When `Count` is zero, nothing changes for plain or JSON output, and no "also_at" key is written.

Tests should cover several cases. A run should print one row plus the note, with the right count, spacing and first and last offsets, and the singular wording when there is one more entry. The note must appear in the right place on both the pending path and the fixed-width path. The totals line must count every entry, locked entries included, and the sizes must equal the per-entry size times the run length. Huge sizes must saturate rather than wrap. In JSON the entry carries "also_at" with "count" and "every" right after "suspect", a plain entry carries no such key, and the listing-level "also_at" is byte-for-byte what it was before.